When a serial port is opened, we switch the driver into low-latency mode, and that setting stays after the port is closed. An FTDI adapter, for instance, keeps its latency timer at 1 ms until it is unplugged, so other programs inherit a mode they never asked for. Closing the port should restore low latency to how we found it. That means turning it off only if our open turned it on.

Today RequestLowLatency reads the flags with TIOCGSERIAL. It returns NotAsked if that fails, which is the pty case, and Granted if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and reports Granted or Refused. The caller therefore only gets the driver's answer. "Granted" covers both "was already on" and "we just turned it on", so PosixPort::Close cannot tell whether anything needs putting back. I keep the three-way answer and add a turnedOn bit, returned together in a small struct. It is true only on the path where our own TIOCSSERIAL succeeded. I also add DropLowLatency, which clears the flag. It skips the write when the flag is already clear and returns 0 or the errno, matching the other helpers.

Close calls DropLowLatency only when the open turned the mode on, and it does this before restoring the line settings. It ignores failure, because an unplugged adapter takes the mode away with it anyway. Close then resets the member so a second Close does nothing. A test should check three cases. A port that already had low latency keeps it after close. A port we switched on is switched back off. A pty, or a refused request, never triggers a drop.